The fake ALSA used by our tests cannot act like a card that supports only one access mode. So we cannot check how Korvala behaves when the hardware refuses, for example, interleaved access and offers only mmap or non-interleaved. Tests need a way to make the hardware offer just one chosen access, while alsa-lib itself keeps working. Then the access negotiation and fallback paths get real coverage.

The preloaded fake today covers the control side: cards, pcm_info and a log of control calls. Access checks made through snd_pcm_hw_params_test_access go straight to alsa-lib, so a test cannot restrict which access the hardware reports. I'll add an interposed snd_pcm_hw_params_test_access. When the environment variable FAKE_ALSA_ONLY_ACCESS holds a number, the fake rejects every other access with -EINVAL. In every other case it forwards to the real function. Only the program's own calls pass through this symbol, so alsa-lib's inner calls stay untouched, and the file's header comment should say so.

The obvious way to forward would be RTLD_NEXT. But libasound may come in as a dependency of a plug-in the program dlopens itself, and then RTLD_NEXT cannot reach it. So instead I look up the already loaded library with dlopen("libasound.so.2", RTLD_NOW | RTLD_NOLOAD), find the symbol there, and close the handle again. If the library or the symbol is missing, the fake returns -ENOSYS rather than crashing.

An empty variable means no restriction. On the test-harness side, offerOnlyAccess sets or unsets the variable, and the destructor unsets it. A test should pin down two things: with one access offered, Korvala negotiates exactly that access or fails cleanly; and other calls into alsa-lib still succeed.